In the save outcome recorder, the code that reports a failed save and the code that reports progress not being on disk each carry their own copy of the same bookkeeping. That means logging whether the player could be told and disarming once told. The two copies can drift apart. The notice and log behaviour should stay exactly as it is now and should live in one place, so the two outcomes cannot diverge.

Today `Failed` and `NotOnDisk` both return early when `m_armed` is false, then fetch their hook from `AccessStateHooks().saveNotice`. After calling it they do the same thing. If the hook is null or returns false, they log a warning at LOG_WARN that nothing could tell the player, and leave the recorder armed. Otherwise they log at LOG_INFO that the player is told, and clear `m_armed`. The only difference between the two is the phrase: "cannot be kept" versus "is not on disk". The hooks have different signatures (`tell` takes just the folder, `tellNotOnDisk` takes the folder and the reason), so I can't fold the calls themselves together without an awkward adapter.

So I keep the hook call in each caller and pass only its result into one private member, `NoteTelling(told, progress, folder)`. The phrase goes in as a `%s` argument. This yields the same strings as before, and the `tell && tell(...)` short-circuit still never calls a null hook. The early `m_armed` check stays in each caller, so no hook runs once disarmed. The header needs the declaration and a note on what disarming means. A test should pin down both branches for both outcomes. On success the exact log text appears and the next notice is suppressed until a save succeeds. On failure, including a missing hook, the warning is logged and the recorder stays armed.